Two test files each carry their own identical copy of a helper that waits for a modal window of a given type to appear and then acts on it. The duplicates should become one shared helper, usable by any scenario test that opens a dialog through a blocking call.

Right now each of the two test files defines its own quand_ouvert in an anonymous namespace. One is in the start-up sequence test and one is in the test that checks Timer1, the preferences and the password. Both copies are the same. A heap QTimer fires every 10 ms. It polls QApplication::activeModalWidget, and when qobject_cast to T succeeds, it stops, schedules its own deleteLater and calls f. This is needed because the call that opens the dialog only returns once the dialog is closed, so the test cannot act on it afterwards. Keeping two copies invites drift, and further tests will probably want the same thing.

I'll move the template into the shared scenario header, next to modal_montre and cliquer. I'll give it a comment saying it runs f once, and explaining the blocking-call situation. Then both test files include "scenario.h" and drop their copies. The header needs <functional>, <QTimer> and <QApplication>, so I still need to check that it includes them. The timer stops before f runs, so a nested modal opened inside f cannot trigger a second call. If the modal never appears, the timer keeps polling forever. That behaviour does not change.